Closing the calendar window offers to upload the schedule after any change: clearing a day's events or rotating events days or months forward all mark the schedule as changed. The prompt also names the wrong period start (01/01/2024) instead of where the copy went. Only copying a schedule period should leave work that needs an upload. Clear and rotation should not trigger the prompt, and after a copy the prompt should name the period starting at the copy's target date. Otherwise users get pointless upload prompts or push the wrong period to the QX9860.

Today `scheduleChanged_` is set by every confirmed edit in the calendar window. The existing test shows this directly. A confirmed `cmdClearEvents_Click` ("Are you sure you want to deactivate all events on 05/06/2024 ?") sets the flag. A month rotation in `AMonthRotationMovesTheRangeAndTestToneSkipsSpecialTypes` also leaves it true. On close, the window then asks "The schedule for the period starting at 01/01/2024 has to be uploaded to the QX9860…". That start date is not the date the user worked on.

Clear and rotation probably act on the device or the full schedule in a way that does not leave a pending period to upload. A copy is different: it writes a selected period into a new target period, and that target is what has to be uploaded. So I want to set the flag only on a confirmed copy. The upload prompt should use the copy's target date, from `dtpCopyToDate`, as the period start. The fixed 01/01/2024 should go. I also need to check where the prompt gets its date today and where each handler sets the flag, and remove the assignment from the clear and rotation paths. A simpler option would be to keep setting the flag everywhere and only change the prompt's date. I reject that because the unwanted prompts after clear and rotate would remain.

Edge cases matter here. A refused copy must leave the flag untouched. A copy that leaves the calendar is already refused and leaves the flag false, and that test should keep passing. When the user accepts the close prompt and the upload fails, with the "only the first 48 events" confirmation followed by a link error, the flag stays set and the label reads "Canceled !". Only a successful `cmdUpload_Click` reaching "Done !" should clear the flag. If clear or rotation runs after a copy, the pending copy flag must stay, so those handlers must not reset it.

For tests, I change the existing scenario to a copy. I choose 05/06/2024, set the copy-to date to 05/07/2024, and confirm the message "Are you sure you want to copy the selected schedule period (05/06/2024) to the period starting at 05/07/2024 ?". The flag should be true, and the close prompt should name 05/07/2024. The rest of that scenario stays as it is: the failed upload keeps the flag, and a successful upload clears it.

A new test confirms a clear and then a day rotation, then checks that `close()` returns true. It also checks that the only message boxes were the two confirmations, for deactivating events on 01/01/2024 and rotating all events 1 day forward. The month rotation test should now expect the flag to be false.